The socket class manages its descriptor by hand. Each path that closes it, such as the destructor, Close and the failed-connect branch in TryAddress, has to remember to call close. That makes descriptor leaks and double closes easy to introduce. Ownership should be automatic. The log target should also be fixed at construction, because nothing should need to retarget it later.

Today CWSocket keeps a raw int m_hSocket that starts at -1. Close checks it against zero, calls close and sets it back to -1. TryAddress creates a local fd and has to call close(fd) by hand on the error path before it returns false. On success it copies the fd into the member. Every exit path has to get this right. I want to replace the int with platform::UniqueFd. TryAddress then holds the new descriptor in a UniqueFd, so any failed attempt releases it automatically, and a success moves it into m_socket. Close turns into Reset, and IsOpen and Handle forward to the wrapper. The unistd include becomes unnecessary, and utility is needed for std::move.

SetLog goes away. The POP3 connection now builds its transport with the log supplied up front, and a setter would only invite the log changing mid-session. Any other callers of SetLog still need a look. Tests should check that a refused or timed-out connect leaves no open descriptor, that calling Close twice is harmless, and that Send and Receive on a closed socket still fail with ENOTCONN.